Closing a month with several partners is slow because the book of entries is read from disk again and again: once for each partner's tax advance form and again for every printout of the book. Within one close, each read should find the same book, so this work is repeated for nothing. The close should read the book once and take every figure from that one read. Each partner's advance must stay exactly what his own form computes from his shares when run alone. Outside a close, every call should still read the current file.

Today wpisyKsiegi() remembers the current area, opens WPISY with OTWORZZBIOR, and walks every record. For each record it reads each field by name through textField, dateField and numberField, builds a fresh vector, then calls ZAMKNIJZBIOR and selects the old area again. sumyMiesiecyKsiegi() calls wpisyKsiegi() and adds the entries into twelve month slots. The month-end close calls these through each owner's advance form and again through the printouts in the ledger listing code, so the file is walked many times in one run. Two smaller faults come with this. Every field name is looked up again for every record. And if a field read throws, the close and the area restore are skipped, so the book stays open in whatever area is current.

I want the close to be able to declare a span in which the book is read at most once. I'll add a scope object, JedenOdczytKsiegi. It raises a depth counter in a process-wide Odczyt record and clears that record when the outermost one goes, so nested scopes share one read. Inside the scope, both functions keep their result in that record. The cached entries are tagged with the table's path and record count, so a file switched for another year or grown by a record is read again. I prefer this to threading the entries down through the form and printout code as a parameter, because the form reaches the book through several layers. I also prefer it to caching for the whole process, because other parts of the program write the book and the next call outside a close has to see that.

wpisyKsiegi() will return a shared_ptr to a const vector so the cached entries are handed out without copying. That changes its signature, so the listing functions sumyKsiegi, drukujWykaz and drukujZalacznikiKsiazki need updating to hold and dereference the pointer. sumyKsiegi should also build its sums from the entries it already holds, through a new overload sumyMiesiecyKsiegi(const std::vector&). Outside a scope, sumyMiesiecyKsiegi() can total the records directly without building entries. Inside one, it builds and keeps the entries too, since the printouts will list them anyway.

The open book becomes a small class, OtwartaKsiega, whose destructor closes the area quietly through closeLast and reselects the old area on an error path. A normal exit calls zamknij(), which still goes through ZAMKNIJZBIOR so a failed close is reported as before. Field numbers are resolved once per walk from a name table. A missing field throws RuntimeError with missingField, which is probably the same error the by-name readers raise. The check only runs once goTop succeeds and the table is not at eof. So an empty book, like the old loop, never touches the fields, and a missing book file still gives no entries. Text and date values that are not of their type become an empty string and an empty date; I should confirm that matches textField and dateField. Months outside 1..12 are skipped in both summing paths.

In the close, przygotujDokumenty holds a JedenOdczytKsiegi around the automatic run. The comment there has to state the assumption this relies on: nothing in that run writes the book. The record-count check only catches appended records, not edits in place.

For the test I'll keep a counter of walks, liczbaOdczytowKsiegi(). The test sets up a book with several months, including fractional amounts and a record with a VAT month and register, and four owners. Their shares include repeating fractions, one of them zero, and they file on both forms. For each owner it computes the expected transfer from FormularzZaliczki run alone. It should then pin down that the close produces the same amounts per owner and form, and that the read counter rises by exactly one over the whole close.